The text-fit test checks that captions, headers and entries in the main window are not cut off. It does not yet cover the reminders. The two reminder sub-tabs (one-time and periodic) now hold real sheets with lists and new/edit modes. The one-time and periodic alarm windows now size themselves to their texts. None of these are checked, so a long reminder text or a translated caption could be clipped there without anyone noticing. The test should also cover these screens with realistically long data, in each state they can show.

The text-fit test today walks the main tabs and the extra windows, such as the parameters form and the definitions window. For each one it collects every text that does not fit. For a tab it gathers cut texts from the tab itself. It then goes through every DataGrid found among the tab's children, checking titles and, when the header is hidden, entries. The reminders tab used to hold two plain placeholder pages. Now it builds a OneTimeReminderSheet and a PeriodicReminderSheet, each with its own grids. The alarm windows TRazRemForm and TPerRemForm take a reminder through setReminder and are shown by the monitor. None of this is exercised by the test.

The first problem is that the grid loop uses findChildren, which returns every DataGrid under the tab. That now includes the grids on the reminders sub-tab that is not shown. Measuring a hidden grid would give meaningless widths and false cuts. So I skip any grid that is not visibleTo the tab. Then only the page actually on screen is judged, and I switch RemPageControl between index 0 and 1 to cover both. I prefer this to special-casing the reminders tab, because it applies to any future tab with its own pages.

For the alarm windows I fill each one with a reminder whose texts are plausible. I also use an interval far above a day count, 10000 * 24 + 23 hours, so the interval wording and numbers are long. Each window has a "now" box on its moment control that changes which fields appear. So for each window I show it with the box checked and then unchecked, post events, collect the cut texts, and hide it again. I put this in its own block so its alarm date stays local.

For the sub-tabs I need rows with long Russian texts in every list. That means one completed one-time reminder, one pending one-time reminder with a long name, and one periodic reminder that I complete once so its history has a row. After adding, I call RefreshLists. I also reopen RazRemDoneQuery and PerRemDoneQuery, since the done lists are probably not refreshed by that call. I refresh them explicitly rather than relying on it.

Each sheet also has a new mode and an edit mode driven by radio buttons. So I check the periodic page after clicking TabSheet7->RadioButton10, and the one-time page after clicking TabSheet5->RadioButton6. Which button means which mode needs a look against the sheet code. What the test pins down is that no caption, grid title or entry is cut off on the alarm windows or on either reminder sub-tab in either mode. It also pins down that hidden pages no longer count.